The command-line client has no way to browse another user's shared files. It can search, download, stream, play and message, but it cannot list one user's shares. Users want to ask for a user's file list from the command line and see it printed. The run should fail clearly when that user shares nothing.

Right now main passes ParseFrontEndOptions a fixed list of extra option names: answer, terms, exit-after-startup, help, user, password, line-speed, data-port, share, save, search, download, serve, stream, play, sink, wait, join and message. Any option not on that list is probably rejected, so `--browse=ann` cannot even get parsed. The first step is to add "browse" to that list. I keep this as an extra option read through ExtraOption, the same way "play" and the others are read, rather than making it a core FrontEndOptions field. The longer list also needs reformatting to fit the line width.

The real work is elsewhere. The headless flow has to read the option, send the browse request and print each record as `[browse] "name" …`. It ends with a summary such as `[browse] 3 files from ann`. When the user shares nothing it prints `[browse] No Files Shared.` and exits with a nonzero status. I plan to test this from the outside. The test runs the CLI binary as a child process and keeps the test's own event loop turning so ann can answer. It checks that every announced name appears in the output, that the summary is there, and that the "nobody" run prints the empty message and exits with code 3.